The delimited scanner picks between only two loops today: the AVX2 one when the CPU has it, and the portable one otherwise. On machines that have AVX-512 (F and BW), the record-end scan still runs 32 bytes at a time and leaves speed unused. It should use 64-byte vectors on such CPUs and give the same results as before. Tests need to be able to force the narrower loops, so that every copy is checked on a single wide machine.

Right now the constructor stores a single bool, avx2_, from masks::HaveAvx2(). ScanVector sends work to ScanVectorAvx2 when that bool is set and to ScanVectorPortable otherwise. The kernels come from including data/scankernel.inc under different VELMOR_KERNEL_NAME, ATTR and OPS macros. That makes adding a third copy cheap: I define ScanVectorAvx512 with VELMOR_AVX512 and masks::avx512, inside the same VELMOR_SCAN_AVX2 guard. A bool can't express three choices, so I'm replacing it with vectors_. It holds masks::WidestVectors() cast to int, and ScanVector compares it against VectorSet::Avx512 first, then Avx2, and falls back to portable. I'm keeping it an int because that is probably how the header declares the member. That declaration still needs a look to confirm it changes from bool avx2_.

WidestVectors is capped by VectorCap(). That is what lets tests lower the level and run the AVX2 and portable kernels on an AVX-512 machine. The value is read once, in the constructor, so a test has to set the cap before it builds the scanner. The avx512 ops produce the same BlockMasks as avx2, so the .inc kernel should need no changes. It does need a look to confirm its block stride comes from the ops and isn't hard-coded to 32. The counting and converting paths get the same three-way dispatch, so every scanner agrees on what the machine offers. A test should scan identical inputs under each cap level and assert that the ends, mode, count, full flag and tally all match. It should especially cover records that straddle 64-byte blocks, qualified fields that cross them, and tails shorter than a vector.